The comments on copyBars and copyTrack still list their results as bare numbers (0, 1, 3), while the code returns named codes such as ERR_PROGRAM. Readers have to translate the numbers by hand. The comments should name the error codes the functions actually return.

copyTrack already returns ERR_PROGRAM when trackRecord finds no record, but its comment says "1 for a track number without a record" and "3 when the events do not fit". copyBars' comment says "3 when they do not fit", and the clipboard keeps what it held in that case. The code uses the named constants, so the comments lag behind it. A reader who greps for ERR_NO_MEMORY will not find these functions, and if a constant's value ever changes, the comments quietly become wrong. I will rewrite both comments to say ERR_PROGRAM and ERR_NO_MEMORY. I assume 1 and 3 map to these names, and I should check that against the header that defines them. Behaviour stays the same.

The same stale numbers appear in other files: the encoder, the SMF reader, the state initialisers, recording merge, folder load and the drop handlers. They should be converted together so the wording stays consistent. loadMpcSequence's comment still reads "0, 3, 4, 6, 9 or 10", so that one needs a look too. Since only comments change, no test has to change, but the build should still compile cleanly.